The catalogue listing writes, for every entry, its running number and then the opening "  [" as two separate writes to the console. In a long run that is an extra write call per line, on a path where the counter was already made cheap. I want each line's number and its "  [" to go out in a single write, with the listing's output staying byte-for-byte the same.

Today `DecimalCounter` keeps the count as 20 ASCII digits in a fixed array and tracks where the significant digits begin with `start_`. `increment()` walks back from the units digit, turning 9s into 0s, and when it carries past the leading digit it writes a '1' one place further left. `text()` returns a view of the digits from `start_`. In `listCatalogue`, each entry calls `console.write(number.text())` and then `console.write("  [")`, so every line costs two writes before the echo.

The simplest fix is to let the counter's buffer carry the fixed text after the digits. I extend the array by three characters, ' ', ' ', '[', and name the units digit with a constant, `kLast`, because `increment()` can no longer start from `size() - 1`. The view from `start_` to the end then already reads "N  [". I could instead build a joined string at each step, but that copies or allocates every line, which undoes the point of keeping the digits in place. Making the suffix a parameter is more general than the single caller needs. The carry logic stays the same: the suffix sits right of `kLast` and the loop only moves left, so it is never touched.

The call site drops its second write, with a short comment saying what the text now holds. The early exit that writes "\n\n" is unchanged. A test should pin down that the listed lines read "1  [", "9  [", "10  [", "99  [", "100  [" and so on, so that carries which add a digit keep the suffix intact, and that the whole output matches what the two writes produced before.